Refreshing the device tree is slow on large organisations. When the server document is reloaded and almost nothing differs, every node still rewrites its texts, icons, colours and check states, so each model copies item data and every attached view is told something changed. A refresh that changes little should cost little and notify views only about items whose data really differs. Decoding device and channel names, which are mostly plain ASCII, also costs more than it should. How the tree looks after a load or refresh must stay exactly the same.

Today the node setters in this file, CNode::setItemIcon, setItemColor and setItemText, call the QStandardItem setter whenever the item exists. CDevice::setName stores the name and pushes it into every slot, and CChannel::setName into its live, playback, config and broadcast slots. setChecks unconditionally calls setCheckable, maybe setUserTristate, and setCheckState(Qt::Unchecked). Each of those item setters copies the item's data and makes the model emit a change signal even when the value is equal. An in-place refresh where only a few device states change therefore touches every item in every model.

The cure is to compare before writing. For text I compare against it->text(). For colour I compare the current foreground brush against QBrush(color). For icons I compare cacheKey(). That is conservative: two separately built but identical icons would still be written. Icons that come from the shared maps are probably reused objects, so their keys should match on refresh. In setChecks I build the wanted flags from the current ones plus user-checkable and, when asked, user-tristate, and call setFlags only if they differ. I set the check state only when there is none yet or it is not Unchecked. Like before, tristate false does not clear an existing tristate flag. In setName I return early when the name equals m_name and is not empty. The empty case still falls through, probably because a fresh node's m_name starts empty while its items may not have been written yet. setItemText's own comparison keeps that path cheap anyway.

For decoding, displayName goes through the device codec for every string. Bytes below 0x80 read the same in GB18030 as in Latin-1, so deviceText scans for a high bit. If there is none it returns QString::fromLatin1. Otherwise it falls back to the codec, and a null pointer gives an empty string. The manager's loadTopLevel should use it too, so department names take the same path. In loadDevice I reserve the per-slot row lists and the placed set to the channel count, which avoids regrowth on devices with many channels.

I considered blocking model signals around a refresh and resetting the model. That would throw away view state such as expansion and selection, and it would still copy all the data. Comparing per item keeps the existing incremental row syncing intact.

A test should load an organisation, refresh it with the same document and count dataChanged signals on each model; it should see none. Changing one device's state should notify only that device's items. It should also check that a name with GB18030 characters still decodes correctly, that an ASCII name matches the codec result, and that a null name gives an empty string. Check states and flags after a refresh should equal those after a first load.